Installing a package ends with a whole file system flush, and that flush can take a long time because every freshly copied file's data is still sitting in memory waiting to be written. The disk should already be busy with the copied files by then, so the final flush has less left to do.

Today hashFileAt opens the file with O_NOFOLLOW, hashes it through hashDescriptor, and closes it. The data just copied into the installation stays dirty in the page cache until the later syncfs-style flush of the whole file system has to write all of it at once. The hasher already holds an open descriptor to each copied file right after the copy, so that is the cheap moment to ask the kernel to begin writeback. I want an optional argument to hashFileAt, defaulting to doing nothing, so that hashTree and other callers that hash files that are not being installed keep their present behaviour. Only the copied-file hasher passes the writeback choice. Probably that is done through its hashOne, which still needs a look.

The writeback request is only a hint. It does not wait and it reports no error, so a file system that cannot take it simply writes later, and failure must not turn into a PathFailure. It belongs in the platform flush helpers as a sync_file_range WRITE call over the whole file. A test can check that the default still hashes exactly as before and that asking for writeback returns the same digest and size without throwing.